Two problems in the Qt front end. First, saving over an existing file brings up two overwrite questions: the program already asks "This file exists ! Save file ?", and then the native save dialog asks the same thing. Only one question should appear. Second, the About window has no way to close it when there is no window manager or no mouse, as on a bare X server or a kiosk setup. It should have a visible Close button, and Escape should close it too. Both fixes should be covered by tests so they do not come back.

Right now QtDialogs::SaveFile calls QFileDialog::getSaveFileName with the default options. Qt's default is to confirm overwriting, and the program then asks its own "This file exists ! Save file ?" as well, so the user answers the same question twice. I could drop the program's own prompt and leave it to Qt, but that prompt belongs to the shared program logic and is the same in every front end. The smaller and more consistent fix is to pass QFileDialog::DontConfirmOverwrite from the Qt side only, with a comment saying why. OpenFile does not need this, because it never overwrites anything.

AboutWindow is currently just a group box of labels inside a layout. Its only way to close is the window manager's title bar, which does not exist without a window manager. I will add a QDialogButtonBox with a Close button, wire its rejected signal to QWidget::close, and make the button the default so Return hits it. The window is probably a plain QWidget and not a QDialog, so Escape will not reject it for free. A QShortcut on Escape that calls close handles that. I will give the button an object name so a test can find it.

For tests, the existing file-dialog test in the parameterised suite already grabs the dialog via OnNextModal. There I can record whether DontConfirmOverwrite is set and, for save cases only, expect it to be on. For the About window, I will loop over the two ways to close it: a QTest::keyClick of Escape, and clicking the button found by findChild. The window opens through the About1 action, and I check that it is hidden afterwards and that TForm4 in the model reports not visible. If closing fails, the modal would block the test forever, so the callback closes the window itself before returning, and the failure is reported through a flag instead. I need to include QTest.

There is also a related point about replacing files. If the file is writable but its folder is not, writing a temp file and renaming it cannot work. WriteFileReplacing needs a look to confirm it falls back to rewriting in place. The test for that forks a child and drops root before writing, because root ignores directory permissions.